The window-event tests reach into the keyboard ring: the fixture drains queued keys before every test, and one test checks that closing the window queues the close code exactly once. That couples these tests to keyboard state left behind by other tests in the same process. The full-screen rules are also spread over several tiny tests. I want these tests to stand on window behaviour alone: focus changes clear held keys and redraw every line, and full screen is requested only where it is allowed. The suite should be smaller, with no dependence on key queue state.

Right now the `WindowEvents` fixture includes the keyboard header and, in `SetUp`, drains the ring with `pop_key()` until it returns 0. It does this only because `CloseRequestQueuesTheCloseCodeOnce` needs an empty ring to assert that `SDL_WINDOWEVENT_CLOSE` leaves `CLOSE_KEY_CODE` followed by 0. Every other test here looks only at `keys`, `dirty`, `w.active`, `w.toggle_requested` and `w.fullscreen`. The keyboard tests are moving to their own per-test reset, and the close path is probably better checked on the running program, where the close request and the fade that follows actually happen. So I drop the close-code test from this file, and with it the include and the drain loop. These tests then no longer touch the key ring at all.

The full-screen rules currently take three tests. One checks that maximise and Alt+Enter both ask for full screen and that a maximise in full screen asks for nothing. Another checks that fixed mode refuses both. The third checks that Alt+Enter is ignored while inactive. I want one positive test and one place where all the refusals are listed. So I fold them into `MaximiseAndAltEnterAskForFullScreenWhereAllowed`. It first shows that maximise and Alt+Enter each set `toggle_requested`. Then, with the flag cleared, it tries each refused case in turn: `SCREEN_FIXED_MODE` with both maximise and Alt+Enter, then flags back to 0, focus lost and Alt+Enter, then `w.fullscreen = true` and maximise. One `EXPECT_FALSE` at the end covers all of them.

Order matters in that sequence. `window_settings.flags` must go back to 0 before the inactive and full-screen cases, or fixed mode would mask them. Focus is already lost when the final maximise arrives, so that last step is a maximise while inactive and in full screen. That still asks for nothing, which is the point. The weakness is that a single final assertion cannot say which case wrongly requested a toggle. I accept that for brevity, and I keep a comment listing the three cases so a failure can be traced by hand.

The small `all_lines_dirty` helper is used exactly once. A `std::all_of` over `dirty` with a nonzero check reads just as clearly where it is used, so I inline it and add `<algorithm>`. `TearDown` still resets `window_settings`, which the fixed-mode step relies on so it does not leak into later tests.

What the tests must still pin down: after focus is gained or lost, keys 56 and 62 are released and every line is marked dirty. `w.active` follows focus. A full-screen toggle is requested by maximise or Alt+Enter, but never in fixed mode, never by Alt+Enter while inactive, and never by a maximise when already in full screen.